Quitting the editor today throws away unsaved work without a word. Pressing Ctrl+Q, clicking the window's close button or logging out ends the app even when the picture has markups beyond the opened photo, or draw-tool strokes not yet merged into it. When there is such work, quitting should ask first. The user can save (through the usual Save As), discard, or cancel and stay, with cancel as the default. An untouched picture should still quit at once.

Right now quitApp only waits for pending UndoHistory writes and calls the quit callback. The window's close button follows Qt's default close handling. Nothing checks whether the user has done anything, so a markup in the history, or strokes still on a DrawViewController canvas, are lost. I need one check, hasUnsavedWork: the history has more than one step, or any draw controller's canvas drawing is non-empty. The strokes matter because they are not in the history until merged. quitApp branches on that check. closeEvent has to ignore the event and ask instead of closing. A quitting_ flag lets the close that follows a confirmed quit pass through without asking again. I also hook commitDataRequest so a logout asks the same way where the session manager allows it.

The question is a window-modal QMessageBox opened with open() rather than exec(), so it does not block in a nested loop. It is kept in a QPointer so a second quit attempt raises the existing box instead of stacking another. Cancel is the default and Escape button. Discard quits directly. "Save…" goes straight to the share sheet's Save As and quits only once the file is written; backing out of the sheet stays. Tests should cover both the keys and the close button, with each answer and with both markups and strokes. They should check that the close is refused while the question is open, that no quit happens before an answer, that the saved file exists on save, and that an untouched picture quits with no question.